A cookie's Path attribute is taken at any length as long as it starts with a slash, so a server can attach a huge path that is stored and kept with the cookie. Overlong Path attributes should be ignored, leaving the cookie scoped to the directory of the URL that set it.

In HTTPCookie::fromSetCookie, the "path" key sets cookie.path whenever the value is non-empty and starts with '/'. Length is never checked, even though the path is held with the cookie for its whole life. Name and value are already capped at 4096 bytes, but Path has no cap. I'll add a second constant beside kMaxNameAndValue, a 1024-byte cap, and treat a longer value the same way as a Path that doesn't start with '/': skip the assignment. I'm not truncating and not rejecting the whole cookie. Skipping leaves the default path that comes from the request URL, which is what a cookie without Path already gets.

The test uses http://www.example.test/shop/cart. I expect the default path there to be /shop, but that is based on the default-path logic, which I should confirm. The test needs to pin the boundary exactly. A 1024-byte path is kept as given. 1025 bytes and a very large value both fall back to /shop. The cookie itself still has to parse in all three cases.